Lights and standard materials narrow their validity interval by reading every parameter in their block, but point-valued (TYPE_POINT3) parameters are read as floats, so their animation probably never narrows the interval. Both should honour every parameter's animation, with identical, shared behaviour.

Today GenLight::EvalLightState and StdMat::Update each run their own loop over the param block. TYPE_RGBA parameters are read into a Color, and everything else is read into a float. A TYPE_POINT3 parameter therefore goes through the float overload of GetValue. That probably fails or skips the interval, so an animated point parameter can leave `valid` wider than it should be and keep a cached state past the time it changes. Two hand-copied loops already differ in layout, and fixing one would leave the other wrong.

I'll move the loop into one function next to MakeParamBlock and BlockMatches, declared in the same header. It reads RGBA and POINT3 parameters into a Point3 and everything else into a float, and returns early on a null block. Both call sites then make one call, which keeps the light's behaviour with a null block. Any other hand-written copies of this loop probably need a look too. A test should animate a point3 parameter and check that the returned interval is trimmed around its keys. It should also check that float and colour parameters still narrow as before.